Where the spec JSON or a dialog item has `true` or `false` in a numeric field, the value counts as absent today. Examples are `subdata`, `daxidx`, DATAVIEW `dax` entries, dialog width/height and the mirror flag. A boolean should read as 1 or 0, the way the JSON library converts it, so those settings take effect instead of silently falling back.

Right now each reader does its own type check. `DoubleOf` accepts only `isNumeric()` values. The `dax` loop needs `isNumeric()` and convertibility to `Json::uintValue`. `CDiaItem` reads `subdata` with `isNumeric()` and `daxidx` through `JsonUInt`. A boolean fails all of these checks. I want one rule applied everywhere, so I am adding two shared helpers in jsonread that take a value rather than a key. `JsonNumber` maps a bool to 1.0 or 0.0 and rejects non-numeric values and non-finite numbers. `JsonUnsigned` maps a bool to 1 or 0, then requires a numeric value that is convertible to uint. That rejects negatives and anything beyond 32 bits, and `asUInt` drops the fraction. I check bool before `isNumeric`, so the bool mapping is explicit rather than left to the library's numeric classification.

Callers switch over: `DoubleOf` delegates to `JsonNumber`, and the `dax` loop and `CDiaItem` use the new helpers. `daxidx` has to stay at or below 0x7FFFFFFF before it is cast to int. I still need to look at the other readers, such as dialog width/height, listidx and mirror, and check they go through these paths. The existing wrong-type test used `"r": true` as an absent case, so it needs a different invalid value such as `{}`. New tests should pin down the cases where booleans read as 1 or 0: `dax` of `[true,false,2]` giving 1,0,2, mirror `false` giving 0, and `daxidx`/`subdata` of `true` giving 1.